Today the conversion code prints its own error messages in Japanese, straight to standard error, at each point where it fails. That covers the output checks, the open, the header write, the sample write, the close, the too-large output and the interrupt. Only a pass/fail integer comes back to the caller, so the caller cannot tell which failure happened. Tests can only compare captured stderr text. The wanted outcome is for the conversion to say which failure it was and leave the wording and printing to the driver. Every message a user sees today must still appear for the same cause.

Right now wavFileConvert returns 0 or -1. It calls errorPrint itself on each failure: the open ("%s をオープンできません."), the first header write and the header rewrite ("ヘッダを書き込めません: %s"), the sample write and the final close (both "wavDataWriteでエラー発生."), samples past the largest WAVE file, and the interrupt. outputCheck does the same for its own refusals. The caller only learns success or failure. The exact words are fixed deep in the converter, which is why the tests capture stderr and compare texts.

I plan to have both functions return a ConvertFailure value, with kNone meaning success. The kinds follow the messages that exist today: kSameFile, kSameAsStandardOutput, kOutputCannotOpen, kHeaderNotWritten, kDataNotWritten, kOutputTooLarge and kInterrupted. Two causes already share one text, the write and the close both reporting as data not written, so they share one kind. Both header paths share kHeaderNotWritten. outputCheck's terminal branch currently picks between two messages depending on whether standard output is a terminal too. It becomes a single conditional that returns kSameAsStandardOutput or kOutputCannotOpen. The pipe refusal stays kHeaderNotWritten, because a header written first and rewritten last cannot go to a pipe. wavFileConvert passes any refusal from outputCheck straight back. With no errorPrint left, neither file needs console.h. The driver gets failurePrint(failure, outputPath) in a report module. That is one place where a kind maps to its text, so the wording can move without touching the conversion.

I considered keeping the int and adding an out-parameter for the reason. Returning the enum is simpler, and it makes a forgotten check look like a failure kind being ignored, not just an int.

While I'm in this code, I'll move the header rewrite into a small outputHeaderRewrite helper. It seeks to 0, writes the header again with the count actually written, and returns 0 or -1. The comment about short inputs moves with it, and the call site shrinks to one condition on narrowed.written against declared. The order of the steps stays as it is. The header is written first with narrowedDataSize(input.dataSize). On a write failure fclose runs before the return. The output is closed through outputClose so a failed final flush is caught. pastLargestFile is checked before interruptRequested. wavDataWrite no longer takes input.dataOffset. The reader now leaves the stream at the data, so the converter no longer positions it, and I still need to confirm that in the reader.

Other files move the same way. The header reader becomes a stepwise wavHeaderRead on a HeaderReader. It yields chunk, format, end or failure steps, and the driver's headerReport prints them. The driver opens the input itself and prints the path. It checks for 16 bits with RunFailure::kNot16Bits and prints through failurePrint. reportFinish stops printing "標準出力に書き込めません." and only returns -1, so the caller must print that message now. I need to check that kenrowMain does, and I'll update the reportFinish comment to say so.

Tests should check the returned kind directly. The read-error test shows how: it asserts a kFailure step with kReadFailed at the failing position instead of comparing stderr. For conversion I want checks on each outputCheck refusal, a short input that triggers the rewrite, and the too-large and interrupted cases, which still leave a valid file but return a failure. End-to-end tests should still get byte-identical stderr for each case, to show failurePrint reproduces the old messages.